The test helper that builds TTestForm's minimal description (With) handles three cases in three separate branches: a key on the form, a key on a component, or a component left out. Each branch copies or edits the JSON in its own way, so the helper is longer and harder to check than it needs to be. It should be shorter and uniform, and produce exactly the same JSON for every call.

Right now With builds the six components into a QJsonArray and the form as a separate QJsonObject. It then branches. With a Key and Index below 0 it sets the key on the form. With a Key and Index 0 or above it copies the component out of the array, edits it and writes it back. With no Key and Index 0 or above it removes that component. With no Key and Index -1 it changes nothing. The copy-out and write-back happens because QJsonArray elements cannot be edited in place. I would rather treat the form and the six components alike, as seven objects where slot 0 is the form and slot Index + 1 is the target. Then setting a key is one assignment whatever the Index is, and leaving a component out is just skipping slot Index + 1 when the array is assembled.

The edge cases to keep are these. With no Key and Index -1, slot 0 is never among the component slots, so all six still appear. Component order and the class names, "T" plus the name without its last digit, must stay the same. The callers should need no change. The existing tests that use With are what should confirm that every variant still describes the same form.